The printed sheet's header now shows a sheet code between the program's name and the title line, and the print test breaks on it. It still expects the header to read the name, the title and the date-and-name line with nothing between them. The test should accept the code on both the problems page and the answers page. It should also prove that the code is useful: decoding it must rebuild exactly the problems printed on the page. Separately, a new test of sheets saved as PDF needs the same way of reading printed pages back, so that reading should be shared rather than copied.

Today this print test reads each spooled job's PDF with pdftotext. It builds the page text and a header made of the words above the figures' first row, joined left to right without spaces. It maps every digit back to form pixels by undoing the print-to-fit mapping, then groups the digits into figures, lines and columns. From these it reads the problems page with problemLine and problemsOfProblemsPage, and it checks each worked figure on the answers page with checkWorkedFigure. All of this lives in an anonymous block inside the test file, next to a local Problem struct.

Two things force a change. First, the header comparison in problemsAndAnswersJobs is exact: "Divisheet", then the title line without spaces and without "&", then "月日（）なまえ". The window now places a sheet code label between the name and the title, so that string no longer matches. Second, a new PDF test needs to read pages back the same way, from files written at 1200 dpi on the PDF page layout. Copying nearly two hundred fifty lines of digit geometry into a second test would let the two readers drift apart.

So I move the page-reading code into a shared header that both tests include. The new test calls readPage with a page mapping built from a paper size, a page layout and a resolution, plus a page number. This test still passes a form size and the program's QPrinter, so the shared code probably needs both entry points. I still need to check that. I also rename Problem to PrintedProblem. The test now iterates recipeProblems and gets divisheet::Problem values, and a shared header that exports a second Problem would be ambiguous or at least confusing. Its operator== compares divisor and dividend only, which is what a QCOMPARE of two lists needs. Every use in this file follows the rename: printedProblems, the sheet lists in twoPrintsMakeDifferentSheets and printToFileWritesOneFilePerJob, and the loops in problemsOnlyJob.

For the header I take the code from the problems page itself rather than from the form. Going through the form would only check what the program claims. I slice the header after the nine letters of "Divisheet", up to the first '枠', which is probably where the title line begins. I then require both pages' headers to equal name, code, title and date line. That also pins down that the answers page carries the same code as the problems page.

There are edge cases. The code can carry "-" separators and, for class sets, a second line with "k/N". This test prints single sheets, so only the code proper should appear here. pdftotext may split the code into several words, but joining by x position puts it back together. If '枠' is missing, the slice gives nonsense and the exact comparison fails, which is the right outcome.

Finally, the test decodes the code with decodeSheetCode. It fails with the decoder's error text when no recipe comes back. Otherwise it turns recipeProblems of the recipe into PrintedProblem values and compares them, in order, with the problems read off the paper. That is the property that matters: the code on paper makes the printed sheet again. The existing checks stay alongside it: divisor range, no zero remainder on the problems page, and distinct problems.